On Windows, the command-line scanner's folder walk knows only "folder or not". Pipes, devices and reparse points all look like plain files or get skipped without a word. A folder that cannot be read, or a listing that breaks off partway, looks the same as an empty folder and gives no reason. There is also no way to tell whether two paths name the same file.

The walk should tell what each path really names and report the system's reason when something cannot be read. It should also be able to scan a pipe or standard input as a stream, matching what the POSIX side now offers.

Today the Windows listFolder returns a plain vector of FolderEntry with an isFolder flag. A reparse point counts as "not a folder", so a junction loop cannot recurse forever. The cost is that a junction then gets treated as an ordinary entry. If FindFirstFileA fails, the function returns an empty vector, whatever the cause. It never checks why FindNextFileA stopped, so a listing that fails midway looks complete. The shared header now describes EntryKind, PathStatus, FolderListing and copyStreamToFile, and the POSIX side implements them with stat/lstat and readdir. The Windows file has to provide the same four things.

For entry kinds I'll write one helper, kindOfAttributes, that both the listing and pathStatus use. A reparse point is checked first and always reported as Link, even if it also carries the directory attribute. This keeps the loop protection in the listing, as the header promises: a link is never looked through. After that, the directory attribute means Folder, FILE_ATTRIBUTE_DEVICE means Device, and anything else is File.

For pathStatus I'll open a handle rather than call GetFileAttributes, because the identity needs GetFileInformationByHandle. That call gives the volume serial number and the 64-bit file index, which is what the header says device and inode hold on Windows. The open needs FILE_FLAG_BACKUP_SEMANTICS so folders can be opened, and FILE_FLAG_OPEN_REPARSE_POINT when follow is false, so we get the link itself. Access is 0 with full sharing, so the probe doesn't lock anything. GetFileType comes first: FILE_TYPE_PIPE means Pipe and FILE_TYPE_CHAR means Device, and neither is asked for attributes. When follow is set and the attributes still say reparse point, I'll map the result to Folder or File by the directory bit, so a followed link never comes back as Link. Every failure stores lastErrorText(), which the system file now exports; that is why platform/system.h gets included.

In listFolder, ERROR_FILE_NOT_FOUND from FindFirstFileA just means an empty folder, so it is not an error. Anything else gets recorded. After the loop, GetLastError must be ERROR_NO_MORE_FILES; otherwise the listing is partial and says why. I am not widening the walk to wide-character APIs here, since the rest of the file uses the A variants.

copyStreamToFile reads standard input when source is empty and otherwise opens the named pipe. A null or invalid standard handle is reported as "no standard input". The target is created with CREATE_NEW so an existing file is never clobbered, and it is marked temporary. Reads go through a 64 KiB buffer. ERROR_BROKEN_PIPE from ReadFile is the writer hanging up, so it ends the stream normally. A short or failed write is an error. On any failure the partial target is deleted, as the header requires. I only close the input handle when I opened it, never the process's standard input.

Tests should check these cases:
- A junction inside a folder lists as Link.
- pathStatus with follow=false on a junction gives Link; with follow=true it gives Folder, with the same identity as the target.
- Two paths to the same file give equal device and inode.
- A missing folder yields an error text, while an empty folder yields none.
- Piping data into the tool produces an identical temporary copy.
- Copying onto an existing target fails and leaves that file alone.